Screen readers announce the toolbar captions with the padding spaces that only exist to space the toolbar out visually. The folder trees also expose no column title. Captions should read cleanly and each tree should name its column, without changing how the toolbar looks.

Right now AddLabel builds a QLabel straight from the caption text. The gaps between toolbar items come from spaces written inside that text, so the accessible text carries them too. I want the label to show the trimmed text and keep the visual gap with contents margins instead.

The margins are measured in widths of a space character from the label's own font metrics. The right margin is a fixed two spaces. The left margin is the total whitespace trimmed from both ends minus two, which assumes the callers' captions end in two spaces; I should check that against the callers. I clamp the left margin with std::max so a caption with less padding gives a zero margin rather than a negative one.

For tvFolders, the header stays hidden, but I give it the label "Name" so assistive tools have a column title to read. TSystemTreeModel likewise needs a headerData override that returns "Name" for section 0, horizontal orientation and the display role, and defers to the base class for anything else.

Tests should pin down three things. The label's text is trimmed. Its margins match the spacing from before. The model reports "Name" only for that one header case.